When a test run that starts a minidlna server in the foreground ends abnormally, for example by crash, abort or kill, the server process can outlive it. It then holds its port and files and disturbs later runs. The server should always die together with the test, however the test ends.

Today the MiniDlna helper keeps a plain QProcess in m_process and starts the server in the foreground. When the test finishes normally, its own teardown probably stops the server. If the test process is killed, aborts or crashes, though, no destructor runs and nothing tells the child. The orphaned minidlna keeps running, holding its port and its folder, and later runs can collide with it.

Cleanup code in the test cannot cover these cases, because a signal like SIGKILL skips it. So I'll ask the kernel to do it: on Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child sends it SIGKILL when its parent dies. QProcess runs setupChildProcess in the child after the fork and before exec, so a small QProcess subclass that overrides it is the least intrusive place. m_process becomes that subclass, and sys/prctl.h has to be included. The call ties the child to the death of its parent thread, not the whole process. That probably doesn't matter if the tests start the server from the main thread, but it needs a look. Normal start, wait and log reading stay as they are. A useful test is to kill the test process and check that no minidlna is left running.